Several site benchmarks each build their test pages with the same hand-written code: a seeded generator picks a size, then fills the page with random bytes. Each copy differs only in its maximum size. The duplication should go, while keeping every benchmark's site exactly the same from run to run.

Today makeSite in this benchmark builds its own uniform_int_distribution for size (1024 to 20 * 1024) and one for byte (0 to 255). For each file it draws a length from random, then fills a string of that length byte by byte. The other site benchmarks carry the same block with 50 * 1024 as the upper bound. I want one shared helper next to writePseudoRandomFile in the bench data header. It will take the caller's std::mt19937 by reference plus a minimum and a maximum size, and each benchmark will pass its own bounds.

The catch is reproducibility. Each benchmark seeds with 20240601 and expects the same pages in every run. The helper must draw from the generator in exactly the old order: one size, then one byte per character. Building the distributions fresh on every call is probably harmless. As far as I can tell, int distributions carry no cached state between draws the way normal_distribution does, though that needs a look. It should also return a std::string, and since it takes a std::mt19937 the header needs <random>. A check worth having is that with a fixed seed the generated pages, or at least their sizes and first bytes, match what the inline code produced.